In a document whose page declares an East Asian language such as Japanese, Korean or Traditional Chinese, ideographs that follow no kana or Hangul are still drawn in Simplified Chinese forms. They should take the forms of the declared language, so that the glyphs are the right regional shapes for that text.

Today ScriptCharsetCursor::next keeps an ideograph, whose own set is GB2312_CHARSET, in the current set only when that set is already a CJK one that holds the character. The fallback is Simplified Chinese, or Big5 when GB2312 lacks the character. So a Han character at the start of a run, or after Latin text, gets GB2312 even when the page says it is Japanese. The cursor now takes the page's East Asian set as han_, with 0 meaning none. Just after the existing continuation check, I return han_ when it is set and holds the character, and I also make it the current set so the following ideographs stay with it. Kana or Hangul that come first still win. I keep this in the cursor rather than in font lookup because the StyleKey carries the set, and the language handling probably derives from it through CharsetLanguage.

RunCursor has to pass doc.hanCharset in its constructor and whenever it rebuilds the cursor at a run boundary. Because script_ is built from han_, han_ must be declared before it. Tests should pin down three things. With a Japanese han set, a lone ideograph maps to SHIFTJIS_CHARSET. A Big5-only ideograph with no han set still maps to Big5. A han set that lacks the character falls through to the old path.